The same "sleep for a while inside a coroutine" timer code is written out separately in the accept loop, in the core runtime and in the session handling, and each copy differs a little. One shared pause helper should replace them all, so the behavior stays the same and future changes happen in one place.

Right now Listener::accept_loop, on an accept error, logs a warning and then builds its own steady_timer. It waits on it with as_tuple so that cancellation does not throw, and then continues. The core runtime has a private pause taking a steady_clock duration. The session code has another pause that takes milliseconds and uses kAsTuple. All three do the same thing, but they are scattered. I am moving a single core::pause into the periodic module next to repeat_every. It swallows the timer's error code with redirect_error, so a cancelled wait still returns quietly, just as the as_tuple versions did.

Every caller needs to include periodic.h and call core::pause. That covers the listener's kAcceptErrorPause path, the runtime, and the session's idle-USB and GNOME pauses. The old local definitions have to go, so that nothing is ambiguous with the milliseconds overload. A test should check that cancelling the executor during a pause finishes without an exception. It should also check that the accept loop still exits on operation_aborted.